Movies that read XML the way the authoring tool's IK armatures and E4X filters do do not work reliably. `elements()` should return only the element children, never text nodes. With a name it should return only elements of that name. It should also work on an XMLList, such as the result of `elements("*")`, and search each item's children. Inside a filter expression, where the current XML item is a `with` scope, a bare name should find that item's attributes and child elements. A name the item does not hold must still resolve outside it, not to an empty list.

Armature XML mixes text and elements, so `elements()` on `<arm>note<bone/><joint/><bone>…</bone></arm>` must count 3, not 4. `elements("bone")` must count 2. `elements("*")` followed by `elements("bone")` runs over an XMLList and must reach the nested bone, whose `@id` is "c". I'm not yet sure the current XML class handles all three forms of `elements`: no argument, a name, and the `*` wildcard. It may not handle an XMLList receiver at all, so I'll check and fill in what is missing.

The second case is scope lookup. An E4X filter compiles to `pushwith` on the item, then `findproperty` for each bare name. If the with-scope lookup asks an XML object "do you have this?" in the ordinary way, it probably answers yes for every name. E4X returns an empty XMLList for a missing child, so `month` would be taken from the XML instead of falling through. The XML scope needs its own has-property test. It should be true for an attribute name when that attribute exists, and true for a child name when at least one element child of that name exists. Anything else should fall through to the outer scopes. I'd rather put that test in the scope search than make XML get-property return undefined, because normal `xml.missing` access must keep yielding an empty list.

The tests pin each outcome down through traced values. For elements: "3|2|c|". For the scope: `@type` resolves to "copyright" and `year` resolves to "2011". For `month`, lookup falls past the XML, so `.length` read on the object found outside is undefined. The test builds `@type` as an attribute QName, the same way it builds `@id`, so attribute names go through the same path as in real compiled filters. It pops the scope at the end so the frame stays balanced.